The results screen after reaching the goal looks bare and says too little. It is a flat dark colour with four plain lines ("TIME", "SCORE", "COINS", "LIVES LOST") squeezed into single padded strings. The coin figure is a bare count with nothing to compare it against, secrets are not reported at all, and "PRESS TO PLAY AGAIN" does not say what to press, which matters on a phone. I want the figures shown over the level's own sky on a framed panel with the hero beside them. Labels should sit on the left and values right-aligned in gold. Coins and secrets should read as found out of total, deaths should be counted, and the prompt should name both the key and the tap.

Right now this file does two jobs. It detects the goal and walks the hero on: `PlayerInGoal`, `UpdateGoal`, `SteerAfterGoal` and the `gGoalReached`/`gGoalFrame`/`gPlayFrames` counters all live here. It also draws the results. The drawing clears to `kResultsColour`, centres the title, and prints each line from `FormatResultLines` as one preformatted string at a fixed x. The padding inside those strings is the only alignment there is. White text on a dark field reads fine, but nothing about the screen belongs to the level the player just finished.

First I want the goal handling out of here. The game loop is growing a goal module of its own, with goal drawing and a check for whether the player went in. So this file keeps only the screen: `ResetResults` delegates to `ResetGoal`, forgets the level tally and zeroes the lives lost. A new `ShowResults` is what the goal side calls once the walk-on ends. `gGoalFrame` is still needed for the time line, so it presumably comes from the goal module's header. I need to check that `app/goal.h` arrives through one of the includes here.

For the layout, padded strings cannot right-align values of different widths. So each line becomes a label plus a small value buffer. The label is a fixed string literal; the value is formatted with `snprintf`, bounded by `kResultValueLength`. The drawer measures `strlen(value) * kGlyphSize` and ends every value at `kValuesRight`. Coins and secrets need totals, and a running count of coins alone cannot give them. I'll read a `Tally` from the level-tally code, which the frame loop keeps up to date, and print found over total. "LIVES LOST" becomes "DEATHS", still backed by `gLivesLost`.

For looks, I clear to `kSkyColour` rather than a fixed purple. When the level has an outdoor backdrop, I draw it in its own begin/flush pass before the figures, so it always sits behind them. Text over sky and clouds needs contrast, so I use the new outlined text: eight one-pixel offsets in a dark outline colour, then the tinted glyphs on top. The title and values take the coins' gold, while the labels and prompt stay white. A panel texture goes behind the lines, and the hero's first texture is drawn at 64 px beside them.

A few edge cases. The panel texture may fail to load, and the player or its texture may be missing, so each draw is guarded by a null check. The new prompt, "SPACE OR TAP TO PLAY AGAIN", is 26 glyphs, which still fits within the 30 columns that `DrawCentred` assumes. The 15-frame grace period and the blink timing stay as they are. `LoadResultsPicture` has to be called from the resource loading path, or the panel never appears; that wiring still needs doing.

The tests should pin the new line shape. The time value should format as minutes and two-digit seconds, with label "TIME". The score should appear as its bare number. For coins and secrets, a level with known treasure should report "found/total", including a coin box and secret-room message triggers, with some of each placed before the goal and some after. Deaths should read from `gLivesLost`. The existing goal test also needs updating from whole-string comparisons to separate label and value checks.